Report lines print wrongly when a label and its value share a colour. The shared helper quietly skips the value's colour selection in that case. Some screens really do select the colour again before the value, for example a gauge screen's name blocks, charging lines, voltage and current, while others use one selection for both. The output should match what each screen actually emits, byte for byte.

Today labelValue, and the temperature line built on the same idea, treat equal label and value colours as a single selection. The expected outputs bear this out: "<11> Temperature:... 25.05 C" carries no second tag. That assumption is wrong for at least one screen, where "Charging Voltage", "Voltage", "Current" and the manufacturer, device and chemistry name blocks all select their colour again before the value. I want labelValue to always select the value colour, because that is what the name suggests, and to add a separate labelValueInOneSelection for lines that really share one selection. A flag on labelValue would hide the difference at each call site. A second name makes every line say which form it uses.

The other screen, which has the comment about sharing one selection, needs its same-colour labelValue calls switched to the one-selection form so its output stays as it is. The gauge's serial number also stays on one selection. The printNameBlock there takes a value colour and goes through the shared version. The gauge's temperature still prints without a second tag, so its call still needs a look. In the test I pin both helpers side by side with identical text, the temperature line now getting "<11>" before its value, and celsius(2982) equal to 25.05f.